Rendering a page runs every template piece through a section-tag lookup, and that lookup walks the whole section table each time. With many pieces, this adds up. Section lookup should be quick per piece and give exactly the same results as it does now.

Today `SektionsIndex` loops over `kSektioner` and compares `bit` with each row's `tagg`. It returns the first matching index, or -1 when nothing matches. That is a linear scan on every call. The table is fixed, so I can build a hash map from tag text to row index once, in a function-local static, and make each call a single lookup. I key it by `std::string_view` pointing at the table's own tag text, which lives for the program's lifetime, so the map copies no strings. Passing the `std::string` into `find` converts it to a view without allocating. The static initialiser runs once, and the language guarantees that even if first use is concurrent. The same effort also touches `MatchaArgumentTagg`, which stops building upper-cased substrings for its comparisons.

The one edge I have to keep is duplicate tags. The loop returns the first row, so I fill the map with `emplace`, which leaves an existing key alone and so lets the first row win. Matching stays exact and case-sensitive, as before. A test should check that every tag maps to its own index, that an unknown or empty piece gives -1, and that a repeated tag, if the table has one, resolves to its first row.